The serial port list in the connection dialog marks a stored device it cannot find with one generic "absent" label. A stored path that exists but is a plain file, or a device this user may not open, gets no hint at all. It sits in the list as if it were fine, and the operator learns what is wrong only when connecting fails. The list should say what is wrong with the stored device, in the same words the connect refusal uses: no device, not a serial port, or no permission to access it. Then the dialog and the error agree, and the operator can fix the cause before trying.

Today the dialog builds its entries with `dialogs::deviceItems(present, stored, target)`. Present devices are listed by stable name where there is one, otherwise by node, sorted by path. The stored port is then added according to `target`, the node it leads to. If the stored name is a path and `target` is empty, it goes last with `dialogs::kAbsentDevice` as its description. If it leads somewhere unlisted, such as a pseudo-terminal, it goes last with no description. So "is it there" is the only question the list asks. A regular file at the stored path, or a device node without read/write rights for this user, resolves to a node and looks exactly like a healthy pseudo-terminal.

The port unit now classifies failures as a value, `station::PortFault`, and no longer passes on the system's text. Alongside it comes `probeDevice(path)`, which answers NoDevice, NotSerialPort, NoPermission or None without opening the device, because opening a real adapter can raise its lines. That probe is exactly the extra knowledge the list needs. I add a fourth parameter to `deviceItems`, the stored device's fault, and let the caller run the probe. I considered having `deviceItems` probe the filesystem itself, but that would tie a pure list-building function to the disk and make it awkward to test. Passing the fault in keeps the function a plain mapping that the data rows can drive. The caller still needs a look to make sure it probes the stored path and hands the result over.

The description of the stored entry then comes from the fault, not from whether `target` is empty. NoDevice reads "нет устройства", NotSerialPort reads "это не последовательный порт", NoPermission reads "нет прав на доступ к устройству". These are the connect refusal's words, so whatever words the refusal uses, the list says the same. A fault of None with a resolved target keeps today's behaviour: the pseudo-terminal row stays undescribed. `kAbsentDevice` then has no single meaning left, so I probably retire it and let the test hold its own copies of the three phrases. If the dialog's spelling drifts from the test's copies, the test catches it.

Some edge cases matter. A name that is no path ("Com1", "Com3", "ttyUSB0", or nothing stored) must still add no entry, even though its fault reads NoDevice. Otherwise fixed names would suddenly appear flagged as missing. A stored path that is a file or an unreadable device does have a target, so the fault alone has to decide that it gets a description. A stored entry that matches a present adapter, by stable name, by node, or through a link of its own, gets fault None and keeps the adapter's description and the operator's spelling. The faulty entry keeps its place last, after the sorted present devices.

In the test I add a `storedFault` column and fill it for every existing row. None goes where the stored device resolves to something usable. NoDevice goes for the absent adapter, the absent path and all the non-path names. The "absent device" row of the path-parsing test switches to the new phrase, so that parsing still cuts the path before a description.

Two new rows pin the new behaviour. In one, a stored `/home/op/notes.txt` with itself as target and NotSerialPort is listed last with "not a serial port". In the other, a stored `/dev/ttyS4` with no devices present and NoPermission is the only entry, with the permission wording. Together they show that the fault, and not the target, chooses the text.